The occurrence list tests, and the code around them, still use the old naming style. Types carry prefixes like TOccurrence_Rec and TDateTime, and fields are capitalised: ID, StartTime, EndTime, Layer, AlarmSet, Subject, Description. The rest of the codebase is moving to descriptive type names and lower-camel-case members. The mix makes the occurrence and span code harder to read and review. Bring these tests in line with the renamed occurrence, rule and date-time types so they compile against the new names. The tests must check exactly the same behaviour as before.

The occurrence list tests build recurrence rules through a helper, dailyAt. Today that helper takes TDateTime times of day and sets StartTime and EndTime on a RecurrenceRule. The tests then read TOccurrence_Rec records back by their ID, Layer, AlarmSet, Subject, Description, StartTime and EndTime fields. The list code itself is being renamed at the same time. OccurrenceList::addRule now reads rule.startTime and rule.endTime and fills an Occurrence with id, layer, startTime and so on. addRun takes a std::vector<Occurrence>, and the merge comparator reads a.startTime, a.endTime and a.subject. Once the headers change, these tests stop compiling, so they have to follow.

This is only a rename, so I change spellings and nothing else. TDateTime becomes SerialDateTime in the dailyAt signature. TOccurrence_Rec becomes Occurrence in the const references and in the std::vector declarations inside AddRunMergesAndStopsAtCapacity. Every field access moves to lower camel case. I keep the arithmetic as it is: day(start) + from for the start, day(start) + 1000 + to for the end, 100 + 2 * i for the run starts, and the + 0.5 and + 1 offsets. The expected id orders, such as {10, 20, 11, 21, 12, 22}, and the position checks at 1, 2 and 401 stay the same too. Those numbers are what prove the rename did not change behaviour.

One name stays as it is: r.ComboBox1. The list code still reads rule.ComboBox1 when it computes the end day, so that field is not part of this rename. I leave it capitalised here rather than guess at a new name. Its odd name is unclear, and whether it gets a better one later needs a separate look. The OccurrenceSource built by the source helper also appears to be initialised without naming fields, so I probably don't need to touch it. I will confirm it still compiles once the new header is in place.

I could add temporary aliases, a typedef from TOccurrence_Rec to Occurrence, or accessor shims with the old names. That would let the tests change on their own schedule. I'd rather not. Aliases tend to outlive their purpose, and the sibling span tests are moving to SpanItem, EventsStore and current-prefixed accessors in the same sweep. A full switch now keeps the whole suite on one vocabulary.

There is some risk in the assertions that compare a slot with an inOrder entry. One example is list.slot(1).startTime against o.startTime, which relies on slots being numbered from 1. A rename of slot or inOrder would break those, but neither is renamed here. The capacity test indexes a seen vector by orderAt(pos). It only uses accessors that keep their names, so it changes only where it reads id and startTime.

The tests should keep pinning down the same things as before. The copied event fields and the span covered by ComboBox1 days must come out right. Merge order must be by start, then longer first, then subject. The list must hold at most Capacity entries and drop the rest silently. clear must empty it. addRun must merge runs and return the number it actually took, which is Capacity - 6 for the oversized run and 0 once the list is full. If all of them pass unchanged after the rename, that confirms no behaviour moved.